Several server tests and benchmarks each build their own loopback TCP connections by hand, setting up sockaddr_in and calling socket and connect inline. They also depend on a harness header buried under the server's test tree. Loopback connect, exchange and server-option setup should come from one shared test-support place, so tests stay short and consistent.

This concurrency test opens 40 idle connections to m_server->port(). For each one it does the socket, sockaddr_in, htons/htonl and connect steps itself, which is why it includes arpa/inet.h and netinet/in.h. The robustness test repeats the same steps, and the benchmark does the same for binding. The shared helpers now live in the testsupport headers: loopback.h provides connectLoopback and exchangeOnLoopback, and servertest.h replaces server/tests/support/serverharness.h. So I switch the include and call connectLoopback here. I'm not adding another local helper in this file, because that would just make a fourth copy.

connectLoopback reports failure through its return value rather than an assertion, so I change the check from ASSERT_EQ on connect to ASSERT_GE(fd, 0). sys/socket.h and unistd.h still need a look, since the idle descriptors are probably closed later in the test. The test should still show that the working clients get answers while the 40 idle connections stay open.